The "越限事件" (events) button in the viewer's title strip has a fixed width and a fixed offset that assume the three statistics buttons are each 72 pixels wide. When a translation or font makes those buttons wider, the events button overlaps them or is cut short. It should sit just left of them, sized to its own text.

PlaceButton currently puts the events button at CloseRect().left() minus a hard-coded kRightOfButton, which is 10 + 3 × (72 + 4) + 4, and gives it a fixed 72 × 21 box. That constant copies the statistics strip's old layout. The statistics buttons are now becoming as wide as their text, so the copied arithmetic no longer matches. It also can't fit a longer label on the events button itself.

I'd rather not copy the new width rule into this file. ViewerStatistics now reports where its strip begins (StripLeft) and how to size a strip button to its text (StripButtonBox), so I anchor the events button's right edge 4 pixels left of StripLeft and let the shared helper pick its width, with 72 as the minimum. That removes the local constants and the anonymous namespace. Viewer_->Statistics() has to exist before PlaceButton runs, so that order needs a look. A test should pin the events button's right edge at StripLeft() − 4, its width at 72 or more, and that it never overlaps the statistics buttons under a long translation.